Saving a crash or freeze report into the report file rewrites the file from what was read of it. If that read fails, the reports already in the file can probably be lost. A very large file is probably also read in full on every save. Each save should read only the end of the file, leave older content where it is, and leave an unreadable file untouched.

Today `ComposeReportFile` takes the old content as one string and returns the whole new file. That includes dropping a duplicate and inserting the "count" item. `RewriteFile` hands it the old content through a callback and writes the result back. So every save depends on the entire file fitting in memory. It also depends on the read having succeeded, because whatever the callback was given becomes the new file. I want the saving to work through a small file interface with Size, ReadAt, WriteAt and Truncate. The Win32 side implements it over an exclusively opened handle, and a test can supply an in-memory file. The save reads at most the size limit's worth of the file's end, capped at 8 MiB. It composes a replacement that starts at some offset and truncates after it.

The tricky edge is that a read window usually starts inside a report. Duplicate search must only consider reports that begin after the first report start in the window. The bytes in front of the window stay as they are unless the size limit cuts them. In replace mode the update is just the report plus "\r\n\r\n", written from offset 0. Whatever read failure the interface reports must return false before any write happens.

Tests should pin down three things. A failing read leaves zero writes. On a multi-gigabyte file, no read goes into the front, and no more than the window's worth of bytes is read. The front stays in place, and the new report is appended after the old bytes.